A site log closed and opened again in the same run compares with the layer chosen for it. Saved in the evening and opened the next morning, it does not. It falls back to the layer whose rod 1 gives its entry node, and where both layers have that node it takes Korekta. A surveyor who picked Projekt at the entry row, before or after that row's Enter, therefore sees other computed values after reopening the file. The choice should survive Save and Open, Save As under a new name, and New with another log in between. Only a copy opened elsewhere, with nothing kept for it, should use the entry-node rule.

The layer choice lives in `Session.AsBuiltComparedLayer`, and only the session remembers it. `ReadProjectFile` builds a new `Document` with nothing there, so the table falls back to the entry node. The model test encodes that today. Its expected layer is `layer.chosen` only for `Reopen::Panel` and `layer.afterOpen` for every other reopening, and its comment calls that the intended rule. I want the choice kept outside the project file, in the program's settings and keyed by the file's name. Then the file format stays as it is, and a copy taken to another machine or folder still opens with the entry-node rule. On save, a `KeepComparedLayer(settings, name, doc)` records the choice. On open, `KeptComparedLayer(settings, name, read)` returns it, or nothing when the entry was never kept or belongs to another log. The open path sets `AsBuiltComparedLayer` to that value, or -1 when there is none.

The project commands reach settings through the desktop's `ProgramSettings()`. Both the save and open paths catch failures and only warn, because a broken settings file must never cost the user a Save or an Open. The test desktop hands out an ini in its own temporary folder, so the window tests do not touch the user's real configuration.

In the model test I stop hand-rolling save and open against one fixed file. I need three paths: the log, a copy under a new name in the same folder, and a same-named file in another folder where nothing is kept. The save step writes the project and then keeps the layer. The open step reads, recalculates the rod chain and restores the kept layer, the same way the project commands do it. New and "another log of this run" become steps too. The other log is entered against the opposite layer where one exists, to show that it does not overwrite the first log's memory. A shared `ReopenLog(r.how, files, steps)` then drives each reopening. The expected layer comes from `ComparedAfter(layer, r)`, probably shared with the window test through the `ReopenedLog` namespace, so both tests agree on one rule. Settings are cleared before every case so that one case's memory cannot leak into the next.

`startLog` now takes two layers. The entry row is entered against `entered`, and then `compared` is chosen. That covers a choice made after the entry row's Enter, and the kept value must be the later choice.

One subtle point is the as-built nodes. When the table is left after row 1, that row was entered against `layer.chosen` and keeps its place. The chain after row 2 therefore matches the straight-through run against the chosen layer, while the computed texts still match the run against the expected layer. So I run the readings straight through twice, once against the expected layer and once against the chosen one. In the `afterRow1` case I compare the nodes with `chosen2`, and otherwise with `straight2`. The drawn layers also need `drawLayers(*current)` inside the "another log" step, hence the `current` pointer set per layer case.

The test has to pin down several things. The opened table's `ComparedLayer()` must equal the expected layer for every reopening, including the renamed copy. The computed texts after row 2 must match the straight-through run. The copy opened elsewhere must fall back to the entry node. The window test mirrors all of this through the actual menu commands, Save As and Open, with `chosenFile` standing in for the file dialog.